The folder listing API has two entry points: one takes a path string and one takes an already open Folder. The path overload quietly opens the folder, lists it and drops it, so what gets listed depends on whatever lies at that path at that moment. That sits badly with the open-folder rule that a listing is of the folder that was opened and locked. I want a single way to list a folder, by open folder only, with its documentation carrying all the listing rules. The tests should keep covering the same behaviour.

Right now the path overload of `ListFolder` just forwards to the `Folder` overload through `Folder::Open(path)`. Its header comment holds the real contract: sorted by name in byte order, symbolic links not followed, hidden names starting with "." left out, and FileError on unreadable folders or EACCES. The `Folder` overload's comment only says "by the same rules" plus the point about looking at entries through the folder itself. Having both invites callers to pass a path and lose the guarantee that the listing stays with what was opened. I'll delete the string overload and its definition and merge the two comments into one on the remaining declaration, so the contract is stated once.

The other option is to keep the string overload as a convenience. I'm not doing that, because it hides the open step. With `Folder::Open` written out at each call site, the reader can see which folder is listed. Error behaviour should stay the same: ENOTDIR for a regular file came from `Folder::Open` inside the old wrapper, so `ListFolder(Folder::Open(folder / "b"))` should still throw it naming `folder / "b"`, which `ExpectFileError` checks. Likewise the ReadNames row in the failing-call table can list `open` directly and still expect `folder.path()` as the named file. That is probably right, since the old path call went through the same open-then-list route, but it needs to be confirmed against how the fault injection targets that call.

In the Folder test, calls that meant the already-open folder now use `open`. The final check, after renaming the folder away and recreating its path, keeps both halves. `ListFolder(open)` lists the moved original and `ListFolder(Folder::Open(folder.path()))` lists the new empty folder, and their sizes still sum to 3, which pins the "listed as itself" guarantee. The Windows hidden-entry test switches to explicit `Folder::Open` calls too. Any other callers of the string overload in the project still need a look and must be updated the same way.